Decimal digit handling is split between the lexer and the writer. Each keeps its own table of powers of ten, and the byte-order knowledge sits in two places. The lexer only takes its eight-bytes-at-a-time digit scan on little-endian machines, so big-endian builds fall back to the slow per-digit loop. I want one shared home for these helpers, used by both sides. Numbers should lex the same way on either byte order, and the two copies should not drift apart.

Today this header defines `kLittleEndian`, a nine-entry `kPowersOfTen`, and `LeadingDigits`. `LeadingDigits` reads eight bytes with `memcpy` and flags any byte that is not 0x3? before or after adding 6. It counts leading digits with `__builtin_ctzll` or a byte loop, then shifts and folds pairs, fours and eights into a value. That only works when the first byte is the lowest, so the lexer's block loop is guarded by `kLittleEndian`. The writer has the reverse helpers, `PutLowBytesFirst` (which byte-swaps on big-endian) and `EightDigits`, plus its own eleven-entry `kPowers` inside `DigitCount` and literal constants for 10^8 and 10^10.

I'll move all of this into one support header that both the lexer and the writer include, and delete the copies here and in the writer. The shared `kPowersOfTen` has to reach index 10, because the writer now takes `kTenDigits` from `kPowersOfTen[10]` and `DigitCount` indexes it by `guess`. The lexer loop drops the `kLittleEndian` condition. So the shared `LeadingDigits` must give the same count and value on big-endian, probably by swapping the loaded word the way `PutLowBytesFirst` does on store. That is cheaper and clearer than keeping the flag and a fallback path in every caller. I still need to check whether this header uses `<cstring>` or `<cstdint>` elsewhere before trimming includes. `FoldedWord` still needs `<array>`.

Tests should pin `LeadingDigits` for runs of 0 through 8 digits, including a non-digit right after a digit run and bytes just outside '0'..'9'. They should also check that long numbers keep the value modulo 2^64 as the per-digit loop does. For the writer, `DigitCount` needs checks at each power-of-ten boundary up to 10^10 - 1, and `PutLastDigits` needs a check for every count from 1 to 10.